The game-reels frame benchmark is not a fair comparison with the engine's reels benchmark. With the game's own short, chained runs, the reels stop one after another, so only about 44 % of its frames have all five reels moving, while the engine bench has nearly all of its frames fully spinning. Stopped cells draw fewer pictures, which flatters the game's rate. The frame benchmarks also report only wall-clock fps, which a busy machine easily disturbs. I want the game bench to keep every reel spinning for nearly all measured frames. I also want every frame bench to report processor time per frame, with a CPU-based ratio against the engine.

BM_GameReelsFrame drives the real game data. spinMain calls StartMainReelSpin, then hands GetReelSpinFlags(kReelsMain) to the main reel set. spinHilo calls StartHiloReelSpin. The runs come from the game's spin flags, which are short and chained, so the reels stop in turn. The bench's own all5_spinning_share counter shows that only about 44 % of frames have all five moving. BM_ReelsSpinningFrame, which vs_engine divides by, has nearly every frame with all four spinning. So vs_engine compares a fully busy scene against a partly idle one, and the ratio means little.

The fix I want keeps the game's stops, symbols and overlays, and only stretches how long each reel runs. After StartMainReelSpin (and StartHiloReelSpin) have set the flags, and before main.Spin reads them, I rewrite each reel's flag word. I clear the SPIN_COUNT_MASK bits and set SPIN_ADD_COUNT with a long count, the same on every reel, looping up to GetReelSet(type).reelCount. A count of 240 gives roughly 20 s of frames per spin, so a spin rarely ends inside the measurement. Main spins lengthen both the main and the hi-lo flags; hi-lo respins lengthen the hi-lo flags. I could instead weight the ratio by the spinning share, or make the engine bench stop its reels the same way. But correcting after the fact assumes the draw cost is linear in moving reels, and changing the engine bench moves the baseline. Changing only how long the runs last is the smallest change that makes the two scenes alike. The ordering matters: if I edited the flags before StartMainReelSpin, it would probably overwrite them, and after main.Spin they are already consumed.

The second problem is noise. The benches report fps from steady_clock wall time only, and a loaded machine skews it a lot. I'll add a per-frame processor-time counter, cpu_ms. Google Benchmark's own CPU time is probably per calling thread, but the software renderer works on its own threads. So I read CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. I take the reading before the steady_clock start in each bench. ReportFps gains the start value and divides the difference by the iteration count. That count is clamped to at least 1 so a zero-iteration run does not divide by zero. fps is still only set when the wall time is positive.

BM_ReelsSpinningFrame stores its cpu_ms in a new global beside g_engineFps. BM_GameReelsFrame then reports vs_engine_cpu as engine cpu_ms over the game's cpu_ms. The direction matters: cpu_ms is time, not rate, so the ratio is inverted to read like vs_engine, where larger means the game is faster. I guard against a zero game cpu_ms. If the engine bench was skipped, g_engineCpuMs stays 0, and the ratio would come out 0 rather than being left out. That case is harmless but worth knowing. BM_EmptyFrame gets the same counter for free. The header comment needs updating to describe the long runs, all5_spinning_share and vs_engine_cpu, and <time.h> must be included for clock_gettime.

There are edge cases in the loop itself. Hi-lo respins come from the loop's own logic, which I leave alone. Each new spin is lengthened again, so the share stays high across spins. Glfinish still falls before the CPU reading, so queued renderer work is counted.

To check it, I'd run the benchmark and expect all5_spinning_share close to 1 instead of around 0.44. cpu_ms should appear on all three frame benches, and vs_engine_cpu should sit near vs_engine on an idle machine while staying steadier on a loaded one.